Today the applet keeps its settings file in whatever directory happens to be current when it starts. Launching it from a different place gives it a different, empty configuration and leaves stray settings files behind. Starting it twice also runs two copies against the same file, and each overwrites the other's changes. The settings should live in the user's configuration folder, unless the working directory already holds a settings file. That folder should be created on the first run. A second start against the same settings file should bring up the running applet's page instead of launching another copy.

Right now StartApplication sets window.IniPath to BuildIniPath(WorkingDirectory()). WorkingDirectory asks std::filesystem for the current path and returns an empty string when that fails, which leaves the bare file name resolved against whatever is current. Nothing checks for an applet already running on the same file. TidewellMain ignores its command line, so there is also no way to hand it a particular settings file.

I want one place that decides where the settings file lives, so the shell's ResolveSettingsPath and this start-up code agree. That is LocateIniPath. From the tests, I expect it to keep using a working-directory TIDEWELL.INI when one exists and otherwise fall back to tidewell/TIDEWELL.INI under the configuration folder. I still need to check that its precedence matches what the tests expect. StartApplication then takes an explicit iniPath, and LocateIniPath is used only when that is empty. I split TidewellMain so the real work happens in RunTidewell(instance, previousInstance, iniPath), and TidewellMain passes an empty path.

The single-instance check has to be keyed on the resolved settings path, not on the window class alone. Two applets on different files are legitimate; two on the same file overwrite each other's changes. The previousInstance handle cannot express that distinction. So I resolve the path first, then call ClaimInstance(settingsPath, MainWindowClassName), and return false before registering the class or creating anything. A losing start should leave no window, no timer and no served application behind. Bringing the existing page forward is left to that claim routine. I also keep the existing window.SecondInstance test around class registration unchanged.

The configuration folder does not exist on a first run, so the first save would fail. Before reading anything, I create the file's parent directories with create_directories and discard the error_code. If the folder cannot be made, the later save reports its own warning, which is a clearer place for that message. An empty parent path, such as a bare file name, is skipped. Creating the folder must not create the file itself. When there is no settings file, the defaults should still serve and nothing should be written.

The tests should pin down a few cases. On a first run with no working-directory file and an unmade 60-character configuration folder, the welcome dialog shows the whole configuration path. Cancelling that dialog writes the default settings to the configuration path, keeps the typed title out, and leaves the working directory clean. A plain start without a settings file records the configuration path in IniPath and creates neither file. The option-dialog helper that reads the settings file should read the one the applet actually uses, since it is no longer always in the working directory.